The splash window's public class carries a set of test-only hooks: a status observer, state getters, a UI-thread check and paint counters. Production code sees and can call them. They should be moved out of the production interface so that only tests reach them. Tests must keep observing the same state.

Today CSplashWnd declares set_status_observer, status_text, progress, caption, ui_thread_running, paint_count and painted_status_text alongside its real API. It pulls in <functional> only for the observer's std::function. The shared implementations use splash_state under state_lock, except paint_count, which loads the atomic paints counter without it. ui_thread_running differs by platform: on Windows it checks the thread handle with WaitForSingleObject, and on the console it always returns false. None of these are needed by callers outside tests. They widen the interface and tie every includer to test concerns.

I'll drop them from the header and make a test-side class, declared in ui/splash_window_testing.h, a friend so it can still reach state() and impl_. I'd rather not use a separate observer interface on the public class, because that keeps the same coupling. I also drop the <functional> include. I need to check that nothing else in the header or its users relies on it. The two platform sources define testable_splash::ui_thread_running in place of the member. The updater test harness builds that type instead of CSplashWnd. Its tests should confirm that the observer still sees every status text, and that progress, paint counts and ui_thread_running behave as before on both platforms.